Three string patches misbehave. When truncating from the start in word mode, the kept tail keeps the whitespace at the word break, so the result shows a gap right after the truncation token. String replace sometimes gives garbage or crashes, apparently because the matcher reads text that no longer exists. Grep bounds its matching time but not the matcher's backtracking memory, so a pathological pattern on a long text can use a lot of memory. Truncation output should look clean, replace should be reliable, and grep's memory use should be bounded.

In StringTruncate, direction index 1 builds the result as the token followed by the substring from b[units - keep]. With word breaks, that offset falls just before a word, and the separating whitespace comes along. I want to keep the tail in a local, trim it when words is set, and then prepend the token. Trimming only in word mode leaves character-unit truncation byte-for-byte as it is today. I leave the middle case, index 2, alone here. A test should check that a start-truncated sentence in word mode has no space after the token, and that character mode output is unchanged.

In StringReplace, the RegexMatcher is built from u(source_->stringValue()), a temporary. ICU's matcher keeps a reference to its input rather than a copy, so that temporary dies at the end of the constructor call and later find and replace calls read freed memory. The fix is to bind the converted source to a named const local that outlives the matcher. A comment there helps keep anyone from inlining it again. Copying inside the matcher isn't possible, so the lifetime has to be managed by the caller. A regression test should run a replacement with several matches on a non-trivial string.

Grep already calls setTimeLimit with kTimeLimit. I add setStackLimit with a new constant of 64 MiB, guarded by the same U_SUCCESS chain so a failure falls through to the existing not-found path. That limit should be large enough for long ordinary texts. A test should confirm a normal long match still succeeds and that a runaway backtracking pattern reports no match instead of growing without bound.